A newly created users database holds the users' password hashes, but it is probably made with the process's default permissions, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only, from the moment it exists.

Create refuses a path that already exists. It then opens a QSQLITE connection under a unique schema name and lets the engine create the file, probably with the umask's usual mode. The owner-only helper is already in the backup code, but it sits in an anonymous namespace there. It opens with O_CREAT | O_EXCL and mode 0600. The engine writes into an empty file it is given and keeps that file's permissions, and it gives them to its log as well. So the cleanest route is to expose that helper through the backup header and call it in Create right after the existence check, before the connection opens. Chmodding afterwards would leave a window in which the file is readable. While moving the helper, I also add O_CLOEXEC so the descriptor never leaks into a child process.

O_EXCL means a file that appears between the check and the creation also fails, but with a DbError rather than platform::Error. I need to check that callers handle both. A test should create a users database and assert that its mode is 0600. Where a log or journal remains beside it, the test should assert the same for that file.